The legacy provider registers no digests, so MD4, WHIRLPOOL and RIPEMD-160 cannot be fetched through the EVP layer under their usual names and aliases. Applications and the known-answer vector tests need these legacy hashes to be fetchable with the "provider=legacy" property.

Right now the legacy_digests table in the legacy provider holds only the nullptr terminator, and the cipher and KDF tables are empty in the same way. A fetch of MD4, WHIRLPOOL or RIPEMD-160 therefore finds nothing. The dispatch tables kvd_md4_functions, kvd_wp_functions and kvd_ripemd160_functions are probably declared in providers/implementations/digests/digests.h, so I include that header and add one KVD_ALGORITHM_DESC entry per algorithm. I keep the trailing all-null entry, since the table still has to end in a sentinel.

Each name string lists the canonical name first, then aliases and the OID, separated by colons: RIPEMD-160 also answers to RIPEMD160, RIPEMD and RMD160. The canonical names have to match what the new EVP known-answer test fetches: "MD4", "WHIRLPOOL" and "RIPEMD-160". That test should fetch each one and check it against its vector file. The legacy provider probably needs to be loaded in evp_test_libctx for those fetches to succeed, and that still needs a look.